When the tool is about to save tags into a write-protected file, it refuses the file and gives no choice. Users want a question for each such file: save anyway, skip it, or cancel the whole run. The question should offer a "for all" box so that the same answer applies to the rest of the run. The default should keep the protection.

The dialog seam can only ask fixed questions. Box gives a yes/no result and Ask gives a Yes/No/Cancel result where closing the box counts as Cancel. Neither can carry buttons with their own wording, such as "Save anyway" and "Skip", and neither can carry a checkbox. I add one general Choose call to the seam and leave Ask alone. Choose takes a caption, a text, an ordered list of buttons with object names and texts, an index for the default button and one for the escape button, and optional "for all" text. It returns the chosen index and whether the box was ticked. An index keeps callers free of QMessageBox roles. The real dialog adds every button under one role and tells them apart by identity, and it treats a closed box as the escape button. The object names let tests and UI automation find the buttons.

The scripted test double has to implement Choose. It should record each request and, when it has no queued answer, return the escape button without "for all". The main form uses Choose for write-protected files, with Skip as the default and Cancel as the escape. A "for all" answer counts only for Save anyway or Skip, and it is reset at the start of each run. Tests should pin down three things: the answer for all carries over within a run, Cancel stops the run, and the skipped files are reported afterwards.